The main window cannot open a bit mask view for a device parameter or for the device status. When such a view exists, it has to stay current when the main window refreshes. It also has to close when the device views are torn down, so it never shows stale data or a device that is gone.

Today Global_Update only calls Update, and CloseDeviceViews only calls StopMeasurement. No code in this file knows about a bit mask window. I'm adding one that the main window owns and holds in a QPointer, FrmBitMask_, so it reads as null once the window is gone. A sibling source opens it through showBitMask and openBitMask. Whatever refreshes the main window should refresh it too, so Global_Update calls FrmBitMask_->Update() after its own Update. CloseDeviceViews calls CloseBitMask() before StopMeasurement, so the mask window is shut while measurement state is still up.

Both calls are guarded by a null check. The window may never have been opened, or the user may have closed it, and the QPointer covers that without any extra bookkeeping. The header needs the forward declaration and the member. A test should check that a global update reaches an open mask, and that closing device views leaves FrmBitMask_ null. It should also check that both paths are harmless when no mask was ever opened.